The sound layer class is named for the SDL library it happens to use, not for what it does, which is drive the real audio device. The name is misleading wherever it appears. Rename it to describe its role, and keep the window-rendering tool and every other caller building and working as before.

The render tool builds a Form1 around a quaverline::SdlSound that it includes from audio/sdl_sound.h. That class is the device-backed implementation of the sound platform. SDL is still the backend underneath: the benchmarks set SDL_AUDIODRIVER, and the tests use SDL's disk driver. The type name, though, should describe its role as the sound layer that drives the real device, not the library behind it. I am renaming the class to DeviceSound and its header to audio/device_sound.h, and I am not adding an alias. Keeping the old name alongside would leave two spellings in use.

Nothing changes in behaviour, so this file only needs the include and the declaration updated. Every other user has to move in the same step, or the build breaks. That covers the main program, the start-up and bare-window probes, the latency bench, the capture helpers, and the sound and audio-thread tests, including helper signatures such as Drain and FallsSilent, DeviceSound::Wait, and text like the "opens after the first frame" step label. Comments that describe SDL as the backend stay correct and can stay. The existing tests are enough to pin this down: the project must build, and the capture and no-device tests must still pass.